The end-to-end road tests stop short of the programme guide scene. The guide test checks the browser's programme lines and the player's now/next text, but never opens the guide with "g". So nothing confirms that the guide shows the channel's current programme in its first row with the present-time line through it. Nothing checks that Enter on a later programme leaves the guide open, or that Home then Enter plays the channel. The people-list test also clicks Channels as soon as "Recent channels..." is titled, before that screen has settled. These behaviours need pinning so regressions are caught.

The guide test, AListsGuideShowsWhatIsOnInTheBrowserAndThePlayer, serves a list whose header names a guide. It checks that white text appears in the two strips under the channel name in the player's controls, then closes the window. The guide scene itself goes untested. I want to extend the test from where it already stands, with the channel playing and the guide read, rather than write a new test that would repeat all that setup. I will also widen the comment above the test so it says the guide scene is covered too.

From there I press "g", wait for the title "Programme guide", and wait for a still frame named "guide-scene". I check the first row's rectangle, 180,142 and 600 by 32, two ways. A share of pixels near the red 255,90,90 within 40 shows the present-time line. A share near White within 60 shows the programme's text. I keep both thresholds small, 0.002 and 0.003, because a thin line and one row of text cover little of that strip, and font rendering varies.

Next I press Right to choose the next programme and press Return. The intended behaviour is that Enter on a later programme does nothing for now. I can only check that something did not happen, so there is nothing to wait for. I sleep 500 ms and expect the title still to be "Programme guide". The delay has to be long enough that a wrongly started play would already have changed the title. Then I press Home to return to the programme on now and press Return. I wait for the title "Red Line" and for the video region to show ClipRed, which proves the channel really plays from the guide.

In the people-list test I add a wait for a still frame, "people-home", after "Recent channels..." appears and before clicking Channels. The click then lands on a settled screen rather than one still changing, and that home screen gets a still check of its own. The logo scaling and row placement are changing elsewhere, so this probably keeps that screen under watch as well.